When the server is full, the bots learn nothing from the relay and only give up after their 5 s wait for a handshake, logging "no free slot". A newcomer to a full server should be told at once that there is no slot. Bots should then exit promptly with a clear "the server is full" message, so people and scripts are not left waiting.

Today the test fills the server, starts two bots and expects exit code 3 and "no free slot" in the bots' log. It relies on the relay telling an eleventh connection nothing, so the bots time out after their 5 s wait. The relay is changing. A newcomer that finds no free slot now gets slot 0 in its handshake straight away, and the abuse test expects the same for an address past its share of slots. The bots should treat slot 0 as "the server is full" and stop without waiting. The bot side probably needs to map handshake slot 0 to that message and exit code 3, which I still have to confirm.

The test has to prove that the exit is quick and not merely that it happens. I record MonotonicUs() before StartBots and expect less than 2 s to pass, which is well under the old 5 s timeout. I keep WaitForExit and exit code 3. I look for "the server is full" in bots.log and print the log when the check fails so the cause is easy to see. I also update the comment to describe the new behaviour.